The app needs one place that owns everything that should survive a restart: API URL, vendor token, local server port, vendor name and email, and printer choice. It should read these once at startup, keep them in memory, write each change through at once, and tell the rest of the app when anything changes. The token should go through the platform's token vault rather than sit in the settings file as plain text. Tokens left in clear text by earlier installations must keep working and be moved into the vault. Other parts must be able to wait for startup loading to finish, even when it fails.

The service manager is built around a settings object. The manager reads the port from it, checks whether the API is configured and the vendor is logged in, and reacts to a changed signal. So this implementation has to match that header: getters over cached fields, coroutine setters, a `load()` that runs once, and a `waitUntilLoaded()` for callers that start before loading has ended. The store and the vault are asynchronous or platform-bound, so every mutating call is a `QCoro::Task`.

For tests, the constructor takes a `StoreOpener` and a `TokenVault` instead of opening the INI file directly. The default constructor passes an `IniPreferencesStore` factory and `createPlatformTokenVault()`. The constructor does not open the store. That happens in `load()`, so constructing the object cannot fail. Because of that, every setter goes through `store_()`, which throws an `AppException` ("Settings are not loaded yet") when no store handle exists. Writing into a store that was never opened would be worse than failing loudly.

`load()` has to end in one clear way whatever happens. I use a small scope guard that sets `loadFinished_` and emits `loadEnded` in its destructor, so an exception from opening the store, from the vault, or from a value of the wrong kind still releases anyone waiting in `waitUntilLoaded()`. In that case `changed()` is not emitted, and fields not yet read keep their construction values: the port is `kDefaultPort`, the strings are empty, and there is no printer. The header documents exactly this. `waitUntilLoaded()` returns immediately if the flag is already set; otherwise it awaits the `loadEnded` signal.

For the token, I tell the two cases apart with `TokenVault::isProtected`. A stored value that is not protected is a clear-text token from an earlier installation. I still reveal it through the vault so the in-memory token is usable, and I set `legacyClearToken_`. I chose not to rewrite it during `load()`, so loading stays read-only and a vault failure cannot turn a read into a half-done write. Instead, the next write does the upgrade. `setApiSettings` and `saveLoginResult` always rewrite the token. `setPrinter`, `setPort` and `setVendorName` call `upgradeLegacyToken_()`, which writes only when the flag is set. When `writeToken_` sees an empty token, it erases the vault entry and stores empty text instead of protecting an empty string. `clearAuth` removes the token and email keys, clears the flag and erases the vault.

Some smaller rules. URLs are trimmed and lose one trailing slash, and this is exposed as a static `normalizeUrl` so other code can compare URLs the same way. Tokens and names are trimmed. `saveLoginResult` fills the vendor name from the business name only when none is set, so a name the user chose is not overwritten by a login. The missing-URL default comes from `kDefaultApiUrl`. The printer is parsed with `PrinterConfig::tryParse`, so a corrupt entry becomes no printer. Each setter writes before it notifies, so observers always see persisted state.

Tests with a fake store and a fake vault should cover these points. `loadEnded` fires and `isLoadFinished()` is true when opening the store throws, and no `changed()` is emitted. Setters called before `load()` throw. A clear-text token loads, stays clear after load, and is protected after a port change. An empty token erases the vault. `clearAuth` leaves nothing in the store or the vault. `normalizeUrl` removes only one trailing slash. A login keeps an existing vendor name.